The demo server still depends on the shared UTF-8 path conversion helpers, which the rest of the code is moving away from. It should build and behave exactly as it does now without them: the installer path beside the program, the default CA file in a temporary folder, and an absolute CA path.

Today `main` takes `GetProgramPath()` and wraps it in `PathFromUtf8` to get an `fs::path`. It turns paths back into strings with `PathToUtf8` in three places: the installer file beside the program, `ca.pem` in the temporary folder, and the `fs::absolute` result for `caFile`. This program ignores `SIGPIPE`, so it is a POSIX build. There the native narrow encoding is the byte string itself, so building an `fs::path` straight from the string and calling `.string()` does the same work as the UTF-8 wrappers. That lets me drop the include.

Other call sites are switching to string-based file helpers. This file already works in `std::filesystem`, though, and relies on `fs::absolute` with an `error_code`, so plain `fs::path` is the smaller change. On failure, `fs::absolute` returns an empty path, which means `caFile` becomes empty just as it does now. A test should pin three things: `installerFile` is `norvane-demo-installer` in the program's own folder, a relative `caFile` becomes absolute, and the default lands in the temporary folder.